Deleting saves from the two load screens behaves inconsistently. After the player deletes the only remaining save, the list is empty, but the LOAD and DELETE buttons need to end up switched off in both the in-game load dialog and the front end's load menu. The in-game name box should be emptied as well. This must hold when DELETE is actually clicked in the in-game dialog, not only when the command is run directly. Each screen should keep its own answer to the delete event. Buttons left enabled over an empty list invite loading or deleting a save that no longer exists.

Today ActionIGLoadMenu is its own cAction_Base. It has its own Execute, LoadSaveGames, SetGameFile, ClearGameFile and HandleUpdate, and a private void DeleteScenario. The front end's load menu probably carries a parallel copy of the same listing, choosing and deleting logic. Because the two copies are separate, nothing guarantees that deleting a save refreshes the button state the same way in both. The worst case is the last save: the list goes empty and nothing is selected. HandleUpdate in the in-game dialog only enables LOAD and DELETE when the name box names the selected line. So the name box has to be cleared, and the update has to run after the delete, for the buttons to drop.

I plan to move the shared flow into a common LoadMenuBase and let ActionIGLoadMenu override only what differs. AfterListing makes the buttons follow a listing of the dialog's own list. OnSaveChosen puts the name into the name box. ClearGameFile also empties the box. DeleteScenario and LoadScenario become virtual and return CoreStatus. I prefer this over patching the delete path in each screen separately, because the two would drift again. The other screens already move toward one table of command rows, and a shared base fits that direction.

The in-game delete keeps its old answer: the event counts as not handled. That matters for the real button. The binding behind btnLDelete stops at an unhandled result, so the button refresh cannot depend on later steps of the binding. The delete itself has to leave the list, the name box and the buttons consistent before it returns. The front end's delete reports Ok when it deletes something. When nothing is selected it should not claim success, which covers a second delete on an empty list.

For edge cases, the in-game dialog names the save through stLSaveName, while the front end uses the selected line of lbLMSaveGames and only has btnLMDelete. Clearing must not touch validSave, which keeps its value per the header comment. Reaching the front end requires ending the scenario through the in-game dialog's EndScenario, so any test must visit the in-game screen first.

The tests should cover a table of both screens. For each, save "Only", list the saves, and check that the buttons are on and the in-game box reads "Only". Then delete and check the returned status, that Only.kv9 is gone, that the list is empty and that every button is off. For the front end, also check that a repeated delete answers kNo. A second test should show the in-game dialog by hiding the save screen and sending a show message to scnIGLoad, click btnLDelete and advance a frame. It then checks the file is gone, the name box is empty and both buttons are disabled.